When a download targets a folder that does not exist, `telechargeFichier` fails, but the reason it gives does not say so. The user should be told plainly that the destination folder is missing, and which folder it is. The path should be shown in the platform's native form.

Right now, downloading to `absent/g` returns a result with `ok` false. The test only checks that flag, so the `detail` text is never checked. It probably reports whatever failed first, such as opening the file or going over the size limit, and not the real cause. That case sits in the size-limit test with a 100-byte cap against a large file. So if I want the missing folder named, the folder check has to come before, or take priority over, the transfer and the size check. Otherwise the size error would mask it.

The message should name the parent folder, not the target file: "Le dossier de destination « %1 » n'existe pas." The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. The test should pin the exact text, built from `dossier.chemin("absent")`. It must keep asserting that `ok` is false and that no file is left behind.